A peer can send a varint of any length. When input arrives a byte at a time, the walkers that stop on short input (ObjectProbe, EnvelopeProbe, the document probes and the row and stream decoders) keep only a byte count to wait for. So each new byte inside a long varint starts the walk over, and the total cost grows with the square of the varint's length. Waiting on a varint should cost time linear in its length.

Today each probe stores `needed_` as a bare `uint64_t`, filled from `r.error.needed`. The callers retry once the buffer holds that many bytes. That keeps byte-at-a-time feeding linear for fixed-size reads. A varint has no length bound, though. If the walk runs out inside one, one more continuation byte meets the count and the walk starts over from the top. It runs out again one byte later. To fix this, the wait has to remember that it stopped inside a varint. Then the retry check can look only at the bytes that arrived since the last try. If they all have the high bit set, the wait moves to one past the buffer's end without walking again. The shared `InputWait` type in the core header carries `length` and `in_varint` and builds itself from a `DecodeError` through `of`. It holds this check in `ready` so every waiter uses the same logic and counts the scanned bytes in `WorkCount`.

In this header, `ObjectProbe` and `EnvelopeProbe` expose `needed()` and store `needed_` as `InputWait`. The source updates follow: `needed_ = {}` in `begin`, brace-initialised lengths where the envelope waits on a plain tag or version byte, and `InputWait::of` after reader failures. The decoders' `needed_` members and their comments change with them. The callers' retry checks probably need to switch to `ready`; I still have to look at those. A test should feed a very long varint one byte at a time. It should assert that the work counted stays linear in the varint's length and that the walk still completes once the terminating byte arrives.